The simulator can only animate single double values: a "simulate" block makes a number wander between min and max on a timer. A spectrum analyser's trace is a double array, so the demo's Spectrum screen stays empty or frozen and shows nothing a person would recognise. The model file should be able to describe a few carriers (frequency, bandwidth, level) and a period, so that a trace item gets a fresh sweep on every tick. Each sweep should follow the application's centre frequency, span, RBW, reference level and sweep points. Malformed carrier descriptions must be refused with a clear message.

Today loadItem reads "simulate" as an object and pulls out min, max and periodMs. It rejects the item unless min < max, periodMs >= 10 and the item's type is "double", and it then stores the object as item.simulate. A doubleArray item is always refused. The timer side, Simulator::wander, only knows the random walk between min and max. So an array item can't be animated at all.

I want the generation code in one place, a SimSpectrum class that loads carriers from a variant map and produces a sweep for given settings. The loader should validate with that same class rather than re-check the carrier fields itself. That way the message the user sees, such as "a carrier needs a \"frequency\" > 0", is the one the generator produces, and the two checks can't drift apart. In loadItem I branch on the item type. For doubleArray I require periodMs >= 10 and a "carriers" array, then call SimSpectrum().load on range.toVariantMap(), passing a reason string. It defaults to saying carriers is not an array, so the message stays meaningful when load is never reached. Every other type keeps the existing min/max path and its existing message unchanged. The map is stored as before.

On the runtime side, wander hands doubleArray items to a new sweep method. That method reads centreFreq, span, rbw, refLevel, sweepPoints and detector from the application's settings module and falls back to SimSpectrum's defaults. The header comment describing "simulate" needs the second form. Tests should cover two things. First, a malformed model with a carrier lacking frequency is refused with the generator's message. Second, a live trace has the configured number of points, its peak sits where the carrier falls for the current centre, and its noise floor moves with the reference level.